When the user switches tab pages while the keyboard focus is on a control of the page being hidden, Qt passes the focus down the focus chain into the save group. The user's next keystrokes then change the picture size by accident. After a switch, the focus should land on the first control of the newly shown page.

Today TabControl::showOnly loops over pages_ and calls setVisible(i == index) on each page. If the focused widget sits on a page that gets hidden, Qt moves focus to the next widget in the chain, which is probably in the save group. So I will check whether QApplication::focusWidget() is inside any page other than the target. I will show the target page first, then hide the others. If the focus was on a hidden page, I will set focus on the first tab stop of the shown page using Qt::TabFocusReason. That means the header needs a helper, IsFocusStop, because Qt lets only one radio box in a group take Tab focus, and I want every RadioBox to count as a stop. A widget also counts only if it is enabled and has no focus proxy.

I will also expose count() and page(index) so that other code and tests can walk the pages. The header comment on currentIndex/setCurrentIndex should describe the new focus move. If focus was elsewhere, for example on the tab bar, it stays where it is. A page with no stop leaves focus as Qt sets it. Tests should pin down three things: focus on page 0 moves to the first stop of page 1, focus outside the pages stays put, and a first radio box counts as a stop even if it is not the checked one.